The preset editor's channel lists are sized to an entry width. When a station name is too wide for the box, it appears cut, and nothing shows the whole name. The user should see the full channel entry when it is cut, as the schedule editor's channel lists are meant to.

In frmPresets::buildControls each preset's channel list gets a tool tip, a minimum width from entryWidth, and the AdjustToMinimumContentsLengthWithIcon size policy. That policy keeps the box from growing to the widest entry, so a long station name gets cut in the closed box. Its tool tip only says what the box is for. The schedule editor is getting a shared helper in platform/WholeEntryTip, tips::showWholeEntry. With it, a cut entry shows whole in the tool tip, above the usual purpose text. I want the presets form to behave the same way, so I am calling that helper here rather than writing a second mechanism. I am not widening the box, because that would let the window grow past the screen.

This needs the include and the single call after the size policy is set. The helper probably depends on the width the box ends up with, so it must come after that. A test in the presets form's tests should fill the grid with a very wide name and check that tips::entryCut holds. It should then send a tool-tip help event and compare the tooltip text with the current entry, a newline, and the purpose text. The schedule test already checks this pattern.